Loading a large item tree blocks the user until every row has been read and decoded. Text columns go through full conversion to values even when a reader only needs the bytes as the database returned them. Loading should come in parts, with the top levels first. Reading each row's text fields should be cheap enough for that.

Today Query::value(), asInt() and asText() are the only ways to read a column of the current row, so every text field is converted, probably into a decoded QString. The tree is moving to a background reader that hands rows over in parts. That reader probably wants the raw bytes of text columns so it can keep them in the database's encoding and decode them later or not at all. I will add a small accessor beside value() instead of changing value() itself, which other callers still depend on. It looks up the column and returns false when the field is null. For SQL_VARYING it reads the leading unsigned short length with memcpy, because the buffer may not be aligned for that type, and points past it. For SQL_TEXT it returns the field and the column's declared length, which probably includes padding. Any other type returns false, and the caller falls back to value().

The returned pointer points into d->row, so the header comment has to say it is valid only until the next move. Tests should cover a null field, a varchar with a short value, a fixed char column that keeps its padding, a non-text column returning false, and a check that the bytes still match value() once decoded.